Before generating anything, the tool should say whether the result folder can be used or made. Today it finds most problems only while it is creating the folder, and the messages are vague. A file somewhere on the path shows up only as "not a directory". A drive that does not exist, a part named after a Windows device such as CON, or an unexpanded leading "~" is not clearly reported. A folder that exists but cannot be written to is not caught in advance. Folders the tool creates for a run that then fails should be removed again.

Right now MakeResultFolder does all of this work in one place. It makes the path absolute, then climbs towards the root until it finds an entry whose status it can read and that exists. An entry whose status cannot be read goes onto the list of folders to make, so the making decides later. It then follows the nearest entry to see whether it is a folder. It makes the missing folders from the top down, and on failure it removes the empty ones it made before returning. The driver runs the length and name checks first and then makes the folder straight away, before generation starts. That order no longer fits, because the sheet is now generated in memory first, and a refusal there should leave the disk untouched. So the question "can this folder be used or made?" must be answered without making anything.

I will split the climb into a TraceAncestry step. It records the absolute folder, the missing folders deepest first, and the nearest existing entry with its followed type. Both a new CheckResultFolder and MakeResultFolder will use it. Two behaviours change on purpose. A not_a_directory error while reading a status means a file stands higher up, so the climb goes on and reaches that file as the nearest entry. Any other status error now stops the climb and is reported, instead of treating the entry as missing. If the climb reaches a root that is not there, no existing entry is found, and I can say "there is no drive" and name that root.

A shared Unreachable step turns the ancestry into messages. If the folder itself exists but is not a folder, the message says so. If the blocking entry is higher up, the message names that entry. A dangling link at the folder's own name is still left for the making to refuse, so CheckResultFolder passes when the followed type is missing. When the nearest entry is a folder, I ask the platform layer's CheckWritableFolder about it. If that entry is the result folder itself, I report a result-file fault. Otherwise I report that the folder cannot be created inside that parent. CheckResultFolder also takes in the name and length checks, so the driver's CheckBeforeTouching makes one call.

Undoing folder creation can no longer stay inside MakeResultFolder, because a run can now fail after the folder exists, while the files are being put in place. I will give the caller a MadeFolders object that collects what was made. Its destructor removes those folders deepest first, and only if they are empty, so nothing a parallel run left there is lost. The existing case of a folder made by another run at the same moment still counts as success. The driver has to create and hold that object for the whole run, and its handling of the success path needs a look.

The name check gets two more refusals. One is a part that Windows keeps for a device; this relies on the platform's name check reporting kDeviceName together with the device, which I show in upper case. The other is a path starting with "~" and the separator where the platform treats tilde as home (kTildeIsHome). Here the shell probably did not expand it, or the home path cannot be written in code page 1251.

Tests should cover the following cases:
- a file in the middle of the path, with the message naming that file;
- the result path itself being a file;
- a missing drive or root;
- an existing folder that cannot be written to, giving the result-file fault, versus an unwritable parent;
- CON as a path part;
- "~/x" where tilde means home;
- a failure after the folders are made, which should leave no empty folders behind;
- a folder that appears between the check and the making, which should still be accepted.